The comments on the light callbacks (KT_CreateLight, KT_GetObjectVariable, KT_SetObjectVariable) are vague about failures. They don't say which variables a light offers, whether handle 0 is a fault, or which bad arguments count as faults and of what sort. Plug-in authors and the host's checks need each callback's calling context and fault classes stated in the same way as the other callbacks now use.

Right now the header for these three light callbacks only hints at failure. KT_CreateLight gives brightness as 0 to 1 and says it returns 0 when nothing was made, but it says nothing about the colour components or about a bad kind. KT_GetObjectVariable just says "false (a fault) for an object or variable the host does not offer". KT_SetObjectVariable states its two rules but not which fault each one raises. Other headers in the project are gaining a "when: any; fault: ..." line that names the fault classes (address, handle, kind, value, coords, none), so this file should get the same line.

In the comments I'll spell out that lights offer variables 55, 57 and 58. I'll tie each failure to its class: a non-light object is kind, an unknown variable or a non-finite direction or elevation is value, and handle 0 is handle. I'll say the colour components also run from 0 to 1. The declarations themselves keep their signatures; only the comments change. A test should check that a setter call on handle 0, on a non-light, or with a NaN elevation returns false and raises the listed class.